The pcscd-backed tests give vpcd a fixed TCP port each: 35971, 35981 and 35991. Those ports can sit inside the kernel's ephemeral range. While another test runs beside them, one of its outgoing connections, or a lingering socket from one, can hold the port. vpcd then cannot bind it, and the reader never shows up, so the test fails for no reason of its own. The harness should instead choose a port that is actually free and cannot be taken by such connections. Tests should then ask the harness which port to connect the simulated card to.

Today PcscdRig takes a reader name and a port from its caller. It writes that port into the vpcd config as both DEVICENAME /dev/null:port and CHANNELID, then starts pcscd. Each test file has its own hard-coded kPort, and it passes that same constant to VpcdLink when presenting a card. The machine-wide flock on /tmp/devctl-pcscd.lock only keeps pcscd instances apart. It does nothing for the TCP port. If the number falls in the ephemeral range, any outgoing connection from an unrelated process may be holding it. vpcd binds without SO_REUSEADDR, so even a socket still lingering after close blocks the bind.

I will let the rig choose the port after it has taken the lock. I'll drop the port parameter from the constructor and make it explicit, since it now takes one string. The obvious shortcut is to bind to port 0 and read back what the kernel assigns. I reject it because that hands out a port from the ephemeral range, which is the very problem. Instead I scan 20000 through 32767, which lies below the usual ephemeral floor. I start the scan at an offset derived from getpid() so that concurrent processes don't all test the same candidate first. For each candidate I bind a plain TCP socket on INADDR_ANY without SO_REUSEADDR and close it. A successful bind means nothing listens there and no connection lingers, because that is exactly the check vpcd's own bind will face. If all 12768 candidates fail, I fall back to 20000 and let the run fail visibly rather than hang. port_ gets a default of 0 because it is now set inside the constructor body.

There is still a gap between my probe and vpcd's bind, in which something else could take the port. Being outside the ephemeral range makes that unlikely, because only explicit binds can land there. I need netinet/in.h and cstdint for sockaddr_in and the uint16_t cast. The busy path still returns early, but only after the port has been picked, so port() is defined either way.

Callers have to change. The PCSC bridge, card-poll and ICC bridge tests drop their kPort constants, construct the rig with just the reader name, and hand rig->port() to VpcdLink. The rig's port() accessor probably exists already and needs checking. For testing, the existing pcscd tests should keep passing. Ideally one of them runs while another process holds a connection on a former fixed port, to show that the reader still appears.